Turning a path into its ANSI code page spelling is done by hand in one file: no best-fit look-alikes, a short form where the code page cannot hold the name, and default characters otherwise. Other code that gives paths to the C library needs this same spelling. Make it a shared OS helper, so every caller names the same folder and does not quietly reach another.

Right now `Spell` does the work itself. It returns the UTF-8 text untouched when asked for `Spelling::kUtf8`. Otherwise it converts with `os::WideToNarrow` under `GetACP()` and watches the lossy flag. When the conversion is lossy, it tries the short form from a local `ShortPath`. That helper walks back one separator at a time until `GetShortPathNameW` succeeds, because the trailing part (exe.xml, say) may not exist yet. If the short form is lossy as well, it keeps the plain ANSI text with default characters, which then fail to open instead of opening another folder. Nothing in this logic is specific to this file, and the os layer is where the C-library path handling already lives.

So I am moving `ShortPath` into an anonymous namespace next to `WideToNarrow`. Beside it goes an exported `AnsiPath(const std::wstring&)` with the same fallback order, declared inside the existing `#endif`-guarded Windows block, and `Spell` becomes a one-liner that calls it. I'll keep the documentation of the fallback order with the declaration, and leave `Spell`'s comment only saying why the ANSI spelling is used. Behaviour should not change. Tests should pin down three cases: a name the code page holds comes back as is, a non-representable name whose folder exists comes back as its short form, and a missing file keeps its long tail after a short head.